Build info now names a single sing-box release that both the servers and the bundled helper run, with one digest per platform. Server release details should be taken from that shared entry for the server's platform. A server should only receive an install script when it is non-empty and the release names both a usable version and digest. Otherwise the installer would refuse to run and the server would be wasted.

Today ServerRelease::of reads serverSingBoxVersion and serverSingBoxSHA256 straight from BuildInfo. Those fields are becoming one singBoxVersion plus a singBoxSHA256 map keyed by platform, such as "linux-amd64" and "linux-arm64". So the mapping has to take the version as is and look up the server's platform in the map, here through serverPlatform. A missing key yields an empty digest, which isComplete should then catch. fillIn already blanks any value that fails isVersion or isDigest. Handing out its output unconditionally, though, would let a server be created with an installer that refuses to run.

I'm adding installer(), which returns an empty string when the script is empty or the release is incomplete, and otherwise returns the filled-in script. This keeps fillIn as the pure substitution. Callers that used ServerRelease() now need ServerRelease::of(BuildInfo::bundled()) so they carry a complete release. A test should check that the user_data sent on create carries the bundled version and digest lines. It should also check that no server is created when either the version or the digest is dropped.